The source isn't formatted consistently. Aligned trailing comments have extra padding, and constructor initializer lists pack several members onto one line. The same goes for long calls and brace lists in tests and benchmarks. The whole tree should match the project's formatter output so that style noise stops showing up in real reviews.

In the noise gate file, the two constants at the top align their trailing comments with more padding than the formatter produces. The NoiseGate constructor also places the AudioBlock base call and two member initializers on one line, then wraps the third. The formatter wants each initializer on its own line once the list doesn't fit. The ModulationsEngine constructor, the test blocks and the benchmark chain's brace lists have the same kind of drift. This is a formatting-only pass: no values, initializer order or behaviour should change. kHysteresis stays 0.5f and kHoldFrames stays 150, with the same comments.

I'd rather run the formatter over every affected file than hand-edit this one. Fixing it alone would leave the other files out of step, and the next automatic run would churn them anyway. Some outputs look odd, such as float(*frame) losing its space inside lambda parameters. I'll accept those as the tool's output rather than fight them. No test needs to change. The existing audio and block tests should still pass unchanged, which shows nothing but layout moved.